The test sources don't follow the project's formatting style. Some lines run past the column limit, some continuation lines are aligned wrongly, and short loops are wrapped when they fit on one line. Reformat the tests to the house style so formatter checks pass and diffs stay clean, without changing what any test checks.

In the FirebirdConfFile test, the literal passed to FirebirdConfFile::parse is one long string of CRLF-separated lines: a header comment, LockHashSlots with an end-of-line comment, a commented WireCrypt, and B and b. That line is longer than the formatter's column limit. The fix is to split it into two adjacent string literals, which the compiler joins back into exactly the same text. The break falls after "B = ". That point looks odd, but it is where the formatter wraps, and because adjacent literals concatenate there is no semantic change. I won't move the break by hand, so the formatter won't undo it on its next run.

The same pass touches other test files. It rewraps concatenations, realigns brace-list continuations by one column, and puts a short for loop on a single line. All of these are whitespace-only edits. The existing assertions, such as the set() results for LockHashSlots and WireCrypt, should still pass unchanged. The check that matters is that the parsed text is byte-identical, so the case-sensitivity of B versus b is still exercised.